The fixed-width writer copies every record it writes. It encodes each record into its own reusable buffer and then appends that buffer to the output file. For large exports this copy is needless work. Records should be built directly in the file's pending bytes, with no intermediate copy. A record of the wrong length must still never reach the file.

Right now FixedWidthWriter keeps an m_record QByteArray between records. writeRecord resizes it to the layout length plus m_recordEnd, lets RecordLayout::encode fill it, copies in the end mark, and checks the size against m_format.recordLength. Only then does it hand the buffer to m_file.write, which appends it to m_pending. Every byte is therefore written twice. I want OutputFile to hand out room at the end of its pending buffer so encode can write there directly. That makes m_record and its comment obsolete, and the header's description should say records are built in the file's buffer and copy nothing.

Because the bytes now land in the file before the length check, I need a way to give them back. OutputFile gets a take-back call, and it must run both when encode throws and when the size is wrong. The room has to be allocated after the existing layout-length check, so that check still throws before anything is reserved. Tests should pin down three things. A wrong-length record leaves the file size and its contents unchanged. A throwing encode leaves nothing behind. Records that cross the chunk flush come out byte-identical.